The serial port functions report failure as bare negative numbers, and every caller has to know by heart what -2 or -13 means for open_port, set_comm_prop or write_port. The COM-port argument ("3", "com3", "COM3") is probably parsed separately by each command that takes one, so the accepted forms and the invalid-number message can drift apart. The drain's five-second give-up is also not tied to a clock that tests can control. I want named, documented result codes, one shared way to read and set the port, and a drain limit that can be tested.

Today open_port, set_comm_prop and write_port return 0 (or, for write_port, the length written) on success and a negative code otherwise. The meaning of each code lives only in their bodies, so the header says nothing useful about them. Callers such as the firmware loader compare against raw numbers. I want an enum with an int underlying type, so the existing int returns and comparisons keep working. It will be grouped by function and carry the reason for most failures in a comment. The codes overlap between functions: -1 is "no name" for all three, and write_port uses -1 for a non-positive length as well. An enum allows duplicate values, so I keep the numbers exactly as they are and spell out the sharing rather than renumbering anything a caller might already test for. The gaps in set_comm_prop's sequence (-3, -5, -8) are left alone. Its comment says why there is no failure for a properties block that cannot be obtained.

The drain comment promises a five-second cap, but it does not say which clock measures it. I want it stated, and made true, that the time comes from the platform clock. That lets a test install a clock hook and avoid sleeping. The byte-budget cap at the port's speed stays as the other way out. A trickling device that never leaves the line quiet for 100 ms, but sends far less than that budget, must still be cut off by time. Both queues must be emptied afterwards.

The port argument parsing probably sits inside the firmware command, given its use of case-insensitive comparison and the number-text helpers. I want a single function that accepts leading digits, or the digits after "com" in any letter case, for ports 1 to 10. For anything else it prints the invalid-number message and returns a named "none" value of 0. A companion function sets port_name to "COMn". The firmware file can then drop those includes. While I am there I name its magic reply byte and answer windows, and I reuse the hex file's line reader so line numbers match the file check. Other commands that parse a port still need a look so they can switch to the shared function.

A test should fill the fake port with 200 single bytes, hook a clock that advances 100 ms per look, and drain with a 40-byte buffer. It should then expect exactly 50 reads and a final purge in the log. Separate tests should pin the port-number forms: "3", "com3", "COM3", the boundaries 1 and 10, and rejection of 0, 11 and other words.